When a file name or other inserted text contains a percent marker such as "%1" or "%2", the tool's messages and generated header comments come out garbled. Later values get spliced into the earlier inserted text instead of their own slots. Every message that fills several values should print each value exactly as given, whatever characters it holds.

Here the description and offset strings are built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the whole string so far, including markers that arrived inside text substituted by an earlier call. In the charset description the path is inserted last, so it is probably not hit today. The offset line, though, inserts set.offset first and then perGlyph, so any marker inside the offset text could capture B. The data-text parser and the picture header have the real failure: the source path goes in first, and a name like "odd%2.txt" swallows the line number. I switch every such site to the single multi-argument arg, which fills all markers in one pass and never rescans the inserted values.

That overload only takes strings, so the numbers (chars.size(), perGlyph, width, height, bytes, line) go through QString::number. Escaping the percent signs in the values would be clumsier and easy to miss. Tests should create files named with "%1%2" and "%2" and check that the error texts quote those names and the line number intact.